On the wizard's finish page, a long playlist path in the summary line gets cut off or crammed onto one line, so the user cannot read where the playlist will go. The summary should wrap onto more lines and show the whole path, with the full text also available as its tooltip.

The finish page's "summaryLine" label ends with the playlist path. With a deep path, such as several nested folders under lists, the text is wider than the label. It is probably not wrapping, so the end of the path, which is the part that matters, gets lost. I want the label to wrap and to grow in height once layout settles. I also want its tooltip to carry the same full text, so nothing is hidden even where wrapping alone falls short. I prefer wrapping to eliding the middle of the path, because an elided path cannot be checked.

A test should run the wizard through with such a path. It should check that the text ends with the playlist and equals the tooltip, and that the text is wider than the label, so the case really needs wrapping. After Settle, it should check that the label is at least two line spacings tall.